Finding the parts linked to a named part only works on the current document, because it reads parts through the global slot table. It should also work on any document object passed in, the way other part-table operations are moving. That makes it testable without global state. Existing callers that pass only a part number must keep working.

Today FindLinkedParts reads everything through the global DocNo. It gets the source part's name with Parts(DocNo, n) and the count with CountParts(DocNo). It then scans each part up to that count and up to the flags span's size. For every part in DataMode::kLinked, it marks a flag if one of its sLinkName entries, once trimmed, matches the name. Neighbouring code such as CountWhere, GrowPartsTables and CheckTextPartsOnLoad now takes a Document. This function is one of the remaining holdouts tied to the current slot.

I'll add an overload that takes a const Document&. It reads parts with doc.part(i) and counts with CountParts(doc.partList()). The old signature becomes a one-line wrapper over CurrentDocument(), so callers such as DeleteLinkedParts don't change in this step. The logic stays the same, including the early return on an empty name and the bound on flags.size(). A const read of doc.part past the list returns a blank record and allocates nothing up to kMaxParts, but past kMaxParts it throws std::out_of_range, which is probably fine for an out-of-range n. A test should build two independent Documents, link parts in one, and check that only the intended flags are set.